Source comments in the parallel parse code carry detailed benchmark timings: host load, milliseconds, medians, bit counts. These figures go stale and clutter the code. Each comment should keep only the reason for its choice and point to the README for the numbers.

In ChunkedParse's constructor, the comment above the slot count explains why we allocate three slots per thread. A worker the system pauses for a while leaves the others room to parse ahead. The comment then lists BM_Decode medians on a loaded host for text, mixed and literal input, measured against two chunks more than threads. The code itself sets slots to 1 when threads is at most 1 and to 3 times threads otherwise, after clamping threads to chunks_. None of that logic changes. Only the comment shrinks to the rationale plus "figures in the README".

The same treatment applies to the comment on kParallelMinBits, which is 1 shl 19 bits. It should say that below this size handing chunks over costs more than the workers save. I keep the constant and the slot formula as they are rather than revisiting them. I also need to check that the README actually holds these measurements, moving them there if not. No behaviour changes, so no test is needed.